The header currently holds two near-identical twelve-item lists of ffmpeg input options for transport streams. They differ only in the "-fflags" value: the list for streams whose timestamps jump leaves out "+igndts". A reader has to diff them by eye to see that, and a change to one list can easily miss the other. I want one source for the shared options, the single difference stated plainly, and the same arguments passed to ffmpeg as before.

Today the header defines two inline const vectors, TS_INPUT_OPTIONS and JUMPING_TS_INPUT_OPTIONS, plus an inline ts_input_options(bool) that picks one of them. Both spell out analyzeduration and probesize 5M, err_detect ignore_err, avoid_negative_ts make_zero and max_interleave_delta 0. They differ only in "-fflags": "+genpts+discardcorrupt+igndts" for steady streams, and the same without "+igndts" for jumping ones. The comment explaining why igndts is dropped sits beside the second copy, so the reason and the difference are hard to tie together. I'll keep ts_input_options(bool) as the only public entry point, declared in the header, and move the body into the source file. There, an anonymous-namespace helper builds the list from an fflags string, and two function-local statics hold the steady and jumping results. Returning a const reference still works because the statics live for the whole program, and their initialisation is thread-safe.

I'm removing the two public constants instead of keeping them as aliases. Anything still naming TS_INPUT_OPTIONS or JUMPING_TS_INPUT_OPTIONS directly will then fail to compile, so I need to search the project for those names and switch each use to ts_input_options. The header comment is rewritten to state the fflags difference and why. A test should check that both results have identical elements apart from the value after "-fflags", and that only the steady value contains "+igndts". It should also confirm that repeated calls return the same object.